When a design's last change fails to be written to its file, the program still lets the document go without a word. Starting a new design, opening another one, choosing a recent file or closing the program silently loses those changes. The user should be told and be able to save elsewhere, discard the changes or cancel. A file whose lock names another, possibly dead, copy also cannot be reclaimed. The 文件 menu should offer 接管文件… with a clear warning. Finally, a path that exists but is not a regular file should not be reported as missing and dropped from the recent list.

Today, NewDesign goes straight to the file chooser. OpenDesignFile first checks `QFileInfo(path).isFile()` and then hands the path to the worksheet. Neither waits for the worksheet's pending write, and neither asks whether that write failed. On the main form, closing the window is not handled at all. So a failed save on the current file is simply abandoned when the document changes or the program ends. The worksheet can already report `WaitUntilSaved` and `LastSaveFailed`, and it knows `LockedByAnother`, `LockHost` and `LockProcess`. The window just never asks it.

I want one place that settles the document before it is let go: `SettleLastSave`. It waits, and while the last save has failed it asks with three choices. 另存为… calls SaveDesignAs. If the path has changed, it waits for that write and loops to check again. If the user cancels the save dialog or the save is refused, the path is unchanged and the question comes back. Discard puts kChangesDiscardedText in the status line and lets go. Cancel returns false. A loop fits better than a single question. A save elsewhere can fail too, and the user should not lose changes because a dialog was dismissed. NewDesign calls it first. OpenDesignFile calls it only when the target differs from the current file, compared as QFileInfo. Reopening the same design then does not ask about changes that stay in place. The main form gets `SettleWorksheet(mayAsk)` and a `closeEvent`. The close waits, brings up the chart window if it must ask, and ignores the close event on cancel. With `mayAsk` false it just reports that the program may not end when the writing failed, which suits callers that cannot show a dialog.

The existence check in OpenDesignFile changes from `isFile` to `QFileInfo::exists`. A pipe or device path is not missing. Treating it as missing drops it from the recent files with the wrong message. Such paths now go to the worksheet, which refuses them with its own wording. The header documents that as kDesignRefusedText, and I still need to confirm the worksheet actually emits it for non-regular files. The recent list keeps the entry in that case.

For the lock, I add 接管文件… to the 文件 menu. FillFileMenu rebuilds the menu on aboutToShow, so the item can appear only while `LockedByAnother()` is true. `TakeOverFile` rechecks that in case the state changed between showing and clicking. It builds kTakeOverWarningText from the native path, the host and the process number, and asks for confirmation. Only then does it call the worksheet's TakeOverFile. That call reports its own outcome in the status line, so the window adds no message of its own. The warning must stress that both copies overwriting each other loses work, and 取消 is the default and escape button.

Both questions are `std::function` members, AskAboutUnsaved and ConfirmTakeOver, set in the constructor to message-box helpers. This follows how ChooseDesignFile and AskToPrint are already made replaceable, so tests can answer without a modal box. The helpers need QMessageBox and QPushButton. The strings and the UnsavedChoice enum go in the header next to the other design texts.

Tests should cover several cases. A failed save followed by Cancel leaves the document unchanged and New/Open do nothing. Discard shows the discarded message and proceeds. SaveElsewhere with a cancelled dialog asks again. Opening the current file again does not ask. The take-over item is absent without a foreign lock, and declining leaves the lock alone. A non-regular path is refused by the worksheet and stays in the recent list. The main form's close is ignored when settling is cancelled.